The benchmark programs' sources have drifted from the project's formatting style. Several printf calls and other long expressions are wrapped by hand in a layout the formatter would not produce, so running the formatter over these files rewrites them. That makes formatting checks fail and adds noise to unrelated edits. The wanted outcome is that every benchmark source, this one included, already matches what the formatter emits, so reformatting leaves them unchanged. The programs must build and behave exactly as before: the same printed tables, headers, footnotes and exit codes.

This program measures engine CPU with video retransmission on and off. `RunRoom` prints one line per room, `MeasureSize` prints a row of medians and pair ratios, and `main` prints a title that depends on `lossPercent`, a two-line column header, and a closing footnote. Several of these `std::printf` calls are wrapped by hand. Some put the first argument on the opening line and continue arguments at an arbitrary point. Others split a concatenated string literal while keeping it on the call's opening line. The behavior is fine; only the layout differs from what the formatter emits.

The cause is that these calls were written or edited without running the formatter. The formatter's layout is predictable. When the arguments fit within the column limit, it packs them onto as few continuation lines as possible, so the error-message printf in `RunRoom` fits on one line. When a call opens with a multi-line string literal, it breaks right after the opening parenthesis and gives each literal piece and the trailing argument list their own indented lines. The other benchmark files show the same drift: long arithmetic wrapped at the wrong operator, trailing comments in `EngineCpuWindow` misaligned by one space, and an `opus_encode` call inside `DoNotOptimize` wrapped differently. So I want one mechanical pass of the formatter across all of them, not hand edits here and there.

I could mark these blocks with formatter-off comments or exclude the benchmark sources from formatting. Either would keep the hand layout, but both hide the files from the check for good and let them keep drifting. Accepting the formatter's output is cheaper and keeps one style across the project.

The risk in a reformat is changing meaning by accident, so I check a few things. Adjacent string literals must stay adjacent so they still concatenate, for example the "through a relay " / "dropping %g %% of datagrams\n" pair. No format specifier or argument may move relative to the others. In `MeasureSize` the argument order must stay players, repetitions, the core medians, the poll ratio, rates, costs, ratio, then the min and max of `pairRatios`. The if/else around the title keeps its unbraced form, so only the first printf is rewrapped and the else branch is untouched. Return values 0 and 2 and the `allRan` logic do not change.

To verify, every benchmark target should still compile, and running the formatter a second time over these files should produce no changes. That is the property a formatting check enforces. The programs' fixed text should be byte-identical to before, which I can confirm by comparing the fixed header and footnote text of a run. The measured numbers themselves naturally vary from run to run.